The report preview window can zoom, move between pages, print, do page setup, export and close, but that is all it does. Users cannot save the laid-out report and open it again later. Export covers only PDF, PNG and text, so there is no Excel, BMP or JPEG. There is no way to search the pages for a value such as an order number. Users who are used to the classic preview toolbar expect open, save, save-as-Excel, print, find (with Ctrl+F and F3) and exit. Bring the preview up to that set. The page setup must not re-lay out a report that was opened from a file.

Today the preview builds its toolbar from zoom buttons, page navigation, print, page setup, export and close. ExportReport builds a save dialog from FFormats. Each TExportFormat holds one Suffix, and AddFormat takes it as the first "*.x" in the filter. ExportTo matches the file's suffix against those entries and throws EReportError when none fits. The built-in formats are PDF, PNG and text. There is nothing to save the prepared pages in a form the preview can load back, and nothing to search them.

The formats need widening first. JPEG has two suffixes, jpg and jpeg, so one Suffix per format no longer fits. I'll change it to a Suffixes list filled by a global match over the filter, and pull the lookup into FormatOf, which checks whether the list contains the suffix. ExportTo then becomes a FormatOf call that still throws on an unknown suffix. The header says an added format should replace one with the same suffix rather than sit beside it. So AddFormat will overwrite the entry whose first suffix equals the new one. A caller's own XLSX or PDF exporter then wins without leaving a dead filter in the dialog.

For the formats themselves, TPreparedReport gains a report file, SaveToFile and LoadFromFile, plus ExportImages that picks the format from the suffix. I register the report file first, under ReportFileFilter, with "*.qrp". After it come PDF, XLSX through ExportPreparedXlsx, PNG/BMP/JPEG all routed to ExportImages, and text. The save dialog logic moves into AskSaveName so that SaveReport (all filters) and SaveXlsx (just the xlsx filter) can share it. AskSaveName appends the selected filter's first suffix when the typed name has no known suffix. That is slightly wider than the old empty-suffix check, and it handles names like "订单.2024".

LoadFrom swaps in the loaded FPrepared and sets FLoaded. It disables the page setup button, resets the match and the page, retitles the window with the file name and fits the whole page. PageSetup must return early when FLoaded is set, because re-preparing FReport would throw away the loaded pages. PageSetup must also clear the match indices, since item indices mean nothing after a new layout.

For find, I build a reading order of every item, page by page. Each page's items are sorted stably by top, rounded to tenths of a millimetre so that items on the same line tie, then by left. If the text equals the last search, ignoring case, and the current match is in that order, I start just after it. Otherwise I start at the first item of the shown page. I wrap around once. A hit sets FMatchPage and FMatchItem and calls GotoPage. A miss clears the match and repaints. Repaint draws the mark only onto the screen image: a multiplied yellow fill and a red outline, both scaled by dpi/25.4, and then it scrolls to keep the mark visible. Because the mark never touches FPrepared, printing and saving stay clean. Ctrl+F opens a named QInputDialog. F3 repeats the last search, or opens the dialog if nothing has been searched yet. I reactivate the window after the dialog so that F3 keeps reaching the preview. NotFound reports through the project's MessageBox.

Tests should pin down several things. Saving and reloading a .qrp should give the same pages, and page setup should be disabled afterwards. Loading a file that is not a report should throw EReportError. The xlsx and image exports should produce files named by suffix and page. Find should walk in reading order, ignore case, wrap around and return false on a miss. The find and save dialogs should be driven through the new DialogAnswerer helper.